The H9 mode-setting editor is only half a window. It has no menu bar, so there is no File, Tool, Monitor, Setting or Help menu and none of their shortcuts. There is no download button under the diagrams. Closing it never asks whether to save changes. Closing it also leaves the main window's H9 toolbar buttons and status panels behind. After Monitor hides the editor, it cannot be shown again.

The editor should have the full menu set and the download button. Every close should offer to save, and New, Open and Upload should stop when that close is refused. A user's key-protection toggle should count as a change.

Right now the form is a bare QWidget. `Show()` only calls `core::shell().showChild(this)`. The Ui struct holds the seven function-mode actions plus `mPLC`, `mDownload_A`, `mDownload_B`, `mKP` and `mPowerSaving`, but no menu bar owns them. Nothing overrides `closeEvent`, so a close from the frame, the main window's exit or a later New/Open just drops the window, unsaved edits included. `mKP_Click` is written to leave `bChange` alone. That suits the loaders restoring stored state, but it is wrong when the user flips the toggle, because the state is saved with the set.

I will build the menus in the order of the menu bar: File, Mode, Tool with a Download submenu, Monitor, Setting and Help. Each action carries its shortcut, and `mPLC` and `mDefaultValue` stay hidden and disabled. The form remains a QWidget rather than becoming a QMainWindow, because it lives in the main window's MDI area and all its twip positions are already relative to the form. Instead I will add a `client` widget under the menu bar and place every control inside it, so existing placements do not move. The download-all button goes under the diagrams in a new `BuildDiagramArea`. The command bodies go in a separate commands file. The downloads and the compare share one shape (status text, lock, transfer window, unlock, refresh), so I will put that in `RunTransfer` rather than repeat it for each.

All the close paths go through `closeEvent`, which asks `Form_QueryUnload`. That method returns at once when `bMonitorUnload` is set or nothing has changed. Otherwise it asks Yes/No/Cancel. On Yes, it lets the window go only if `SaveSettingFlow` reports Saved. A failed check, a failed write or a cancelled Save As keeps the window open with its values. It records the refusal in `bCancelClose`, so New, Open and Upload can call `CloseWindow` and go on only when the close was accepted.

`CloseWindow` closes through the QMdiSubWindow when one exists, so the frame goes with the form. `Unload` must also work on its own, without the question, for a load that fails half-way. It runs `Form_Unload`, which clears panels 1 and 4 and hides toolbar buttons 4, 7, 9, 10, 11 and 12. It then unloads the single form and defers deletion of the frame. Unloading probably closes the widget again, so an `unloading_` flag makes a re-entered `closeEvent` simply accept, and stops `Unload` from running twice.

Monitor hides the window and leaves it loaded, so `Show()` has to show the subwindow and the widget again and rerun `Form_Activate`. Key protection splits in two. The loaders keep calling `mKP_Click`, which does not touch the flag. The user's paths (the menu, Ctrl+K and the toolbar) go through `UserKP_Click`, which marks the set changed. The diagram names move to `h9_diagram_names.h`, which returns full relative paths, so `LoadDiagram` now takes one path in place of a folder and a file. `FitComboFonts` and a shared `CounterOutputItems` list tidy up the combos. The layout code also needs its row containers and sunken boxes.

Tests should pin down several cases. A close with no change closes without a prompt. Cancel, and Yes with a failed save, both keep the window open and set `bCancelClose`. New after a refused close does nothing. `Unload` clears the panels and buttons exactly once, even when re-entered. `Show()` after Monitor brings back both the frame and the form. The user's KP toggle sets `bChange` while the loader's does not. Finally, the diagram paths should match the former `Picture/733/<folder>/<name>_0.jpg` layout.